Opening an external link from a page (a ctrl- or shift-click on an http, https, mailto or tel link) is handled inline in the GTK window's navigation policy. It mixes the opener permission check and the launch error handling into the handler. I want this as one shared operation that other code can reuse.

Today on_decide_policy checks four things: the navigation is a link click, it uses mouse button 1, a control or shift modifier is held, and the scheme is http, https, mailto or tel. It then asks permissions.opener_allows and calls g_app_info_launch_default_for_uri itself, turning a GError into a "cannot open a link: " notice and freeing it. Either way the decision is ignored. Anywhere else that needs to open a link would have to copy the permission check and the GError handling. I am moving both behind a declared helper, open_link, which takes the permission table and the URL and returns Result<void>. The handler keeps its own event filtering and the scheme check. If the result holds an error, it passes the error text to notice.

The handler still ignores the policy decision in every case, so that does not change. The open question is what open_link returns when the opener patterns refuse the URL. If it returns an error, the user now sees a notice where before the refusal was silent. I need to decide which behaviour I want, and a test should pin down both the refused case and a failed launch. The error message text should probably keep the "cannot open a link" wording. The <cmath> include looks unused, so I am dropping it, though that is worth confirming with a build.